A pre-R2007 DXF drawing that names no code page is read as being in the host's code page. When it is saved again, it still names none, so other programs cannot tell which code page its text is in and may decode it wrongly. After reading, such a drawing should record the code page its text is now in. UTF-8 drawings should stay as they are.

Today ReadDxf ends by calling RecodeDrawingText with FileCodepageOf(db) and DatabaseCodepage(). That converts the text but leaves the header untouched. When $DWGCODEPAGE is empty or missing, FileCodepageOf falls back to DatabaseCodepage(). The text therefore really is in the database's code page, but nothing in the drawing says so. I want to keep reading and labelling together in one function in the drawing-text module, and have ReadDxf call it. That way the extra header write is not scattered across readers. ReadDxf also no longer needs text_codec.h. I put the new header var after $ACADVER and $ACADMAINTVER, because that is where the format places it. I skip files whose code page is UTF-8 (kUtf8Codepage), which need no label, and files that already have the header var.

The tests should pin down several things. An AC1018 file with an empty code page gains a $DWGCODEPAGE whose group 3 is the database code page's drawing name, ANSI_950 in the test setup. It sits at header index 1, right after $ACADVER. An AC1032 file gains none. One open question still needs checking: an unknown name like KLINGON is already present, so it stays as it is.